Listing attached keypads passes the vendor and product ids to the HID layer as bare numbers (8263, 2495). The same ids are already defined elsewhere for selecting a keypad. The two copies can silently drift apart, so listing should take its ids from that single definition.

ListAttached calls PlixoApi::ListKeypads with the numbers 8263 and 2495 hard-coded. It reports a kNoKeypad failure carrying the result code when the call returns non-zero. A default-constructed KEYPAD_SELECTION already carries VendorId and ProductId for this keypad, probably the same two values. I want listing to read them from there, so a change to the selection defaults reaches listing too. I prefer a default-constructed selection over adding a new named constant beside the numbers, because a new constant would still be a second copy. I still need to confirm that KEYPAD_SELECTION's defaults really equal 8263 and 2495. If they don't, this quietly changes which devices get listed.

The same cleanup applies to the host-name helper. HostName moves next to UtcTime, the gethostname include moves with it, and Writer reuses it with "?" as the fallback for an empty name. A test should check that ListAttached asks ListKeypads for the selection's ids, and that Writer still gives "?:pid" when no host name is available.